The failure-path tests cover a right click whose new pen cannot be created, but not what happens when the window is then closed while the program's current pen is still null. A test is wanted that gets the program into that state, frees the room again, and checks two things before closing. The program must hold no pen of its own, with only its canvas DC and bitmap beyond the starting GDI counts. The close must then go as usual. The existing test's explanation should also say why filling the object table alone does not make the pen creation fail.

The existing test PenThatCannotBeCreatedLeavesTheSavedPenInUse reaches the null-pen state inline. On the program thread it creates a compatible DC, selects hpenCurrent into it and fills the object table with FillObjectTable, keeping the hoard. After the right click it puts BLACK_PEN back into the holder, deletes the DC and calls DeleteAll on the hoard. The holder exists because the right click deletes the old pen before it creates the new one. Without a second owner, that deletion frees a slot and the new pen simply takes it, so a full table alone never makes creation fail. The existing comment already says the holder's job is to make the deletion free nothing. It does not say plainly that filling alone is not enough, so I want to add that reason there.

The missing case is closing while the pen is null. WM_DESTROY then deletes a null handle, which should do nothing. The rest of the teardown, the canvas DC and bitmap, should go as usual, and CloseAndCheckObjects should report the same result as the other test.

A second test needs the same setup and cleanup. Copying both blocks would duplicate fiddly GDI handling, so I am moving them into two fixture helpers. HoldThePenAndFillTheTable returns the holder and fills the hoard through a pointer. GiveRoomBack undoes both. The fixture already has helpers such as CoverAll, so this fits. One detail matters: ASSERT_* inside a function that returns a value will not compile, because the macro does a bare return. So the first helper uses EXPECT_TRUE, EXPECT_NE and EXPECT_FALSE instead of the ASSERT_TRUE, ASSERT_NE and ASSERT_FALSE the inline code used. That is a small loss, since a failed setup no longer stops the test at once, and I accept it. GiveRoomBack returns void, so it can keep ASSERT_TRUE, though that only ends the helper and not the calling test.

The new test, CloseWithTheNullPen, launches the program, takes the room away, right-clicks at 7,7 with no button modifier, and expects State().current to be nullptr. Then it gives the room back and compares GdiCounts against CountsBefore. Pens should equal the baseline, because the program holds no pen of its own. Its random pen was deleted, and the null one was never created. The total should be the baseline plus 2, for the canvas DC and bitmap. Then it closes with CloseAndCheckObjects(1), the same argument the existing test uses. The 1 probably accounts for the single delete-while-selected that the holder's selection causes. Checking the counts before closing separates a leaked pen from a teardown problem.

One edge case: the total check assumes nothing else the program owns was made or lost during the failed right click. If the program creates other objects on right click, for instance temporary ones, the +2 would show that. I still need to look at that in the program source.

In the existing test I swap in the helpers without changing its behaviour, except that a failed setup no longer stops it at once. It still covers the window afterwards to see the canvas, because no DC could be made while the table was full. That test's stroke checks stay as they are.